The first-call benchmark prints one table row per face, then two prose lines of sums over all faces and over faces of at most 200 triangles. With faces from several models on the command line, there is no way to see how each model fares without adding rows up by hand. I want the sums, each with its ratio, broken down per model, where a model is the prefix of files named MODEL_faceNNN.json, followed by an overall row. I also want a `--summary` option that leaves out the per-face rows. Faces whose child failed must not count in the sums.

Right now `main` spawns `runs` children per face and keeps five vectors of results plus the triangle count. It prints a row as soon as a face finishes and adds that face's medians into running totals: `first_all`, `warm_all`, `init_all`, plus the small-face totals for faces with `triangles <= 200`. The per-face header lists five columns, but each row prints six values, because the page-fault pair has no header. The closing summary uses `faces.size()` as the face count, so faces that failed are counted too. When a child fails, the loop breaks, but if some runs had already succeeded, the face is still kept with a median over fewer processes. Nothing tells the user which face failed.

Per-model sums need all results before anything is printed, so I am separating measuring from reporting. A `FaceTimes` record holds the name, the group, and the medians. The five result vectors and the triangle count become an array of six vectors, so the push is one loop. The group is the file name up to `rfind("_face")`. If a name has no `_face`, `rfind` returns npos and `substr(0, npos)` gives the whole name, so such a face simply becomes its own group. That is an acceptable fallback.

The same accumulation happens for each group and for the total, so I am moving it into a small `Sums` struct with an `add` method and giving the 200-triangle threshold a name inside it. A single `print_sums` then writes one markdown row, whether the row is for a model or for "all". The obvious alternative is a map from group to sums. That would merge a model's faces even if they are spread across the command line. I am grouping consecutive runs instead, so the output keeps the order the user gave. The cost is that unsorted arguments split one model into several rows. Shell globs normally pass files sorted, so consecutive grouping is probably enough, but it is worth remembering. `component_client_init` is still summed over all faces and now appears in the explanatory sentence under the table, along with W and the number of processes. That way the table can be read without the source.

Failure handling gets stricter. The child failure is reported on stderr with the face name. A face is kept only if `v[0].size()` reaches `runs`, so every median covers the same number of processes. The exit status still depends on `failed`. The small-face ratio is guarded against zero small faces. The overall ratio is not guarded, so if every face fails, the "all" row prints NaN. I am accepting that, since the run then exits non-zero and reports the failures anyway.

The per-face table moves below the summary and is printed unless `--summary` is given. Its header gains a page-faults column, so the headers now match the six values each row prints. The usage string has to mention `--summary`. The comment at the top of the file has to describe the new output: sums per model, over all faces and over small faces, then the per-face lines.

To test this, I would run the benchmark on faces from two models with a small `--runs`. I would check that there is one row per model plus an "all" row, that the face counts and small counts add up, and that `--summary` removes only the per-face table. Then I would pass a file name without `_face` and confirm it shows up as its own group. Finally, I would pass a missing file and confirm three things: the stderr message appears, the face is left out of the sums, and the exit status is 1.